In the piano roll, dragging the end of a note should lengthen or shorten it, the way dragging its head already moves it and changes its pitch. The new length should run from the note's start to the point of release. The pitch must not follow the mouse. The edit should be one undoable step. A note must never be shrunk to nothing: releasing at or before its start leaves it as it was.

Today NoteMouse knows one kind of grab on a note: pressing a head and moving turns into a drag that changes the note's pitch and moves it in time. The grid's hit test returns a NoteHit, and its third field probably marks that the point lies on the note's end, where the view draws it. Nothing yet gives that end its own gesture. The piano roll needs one, separate from the drag, so that moving the mouse vertically while resizing leaves the pitch alone. The StaffView press and release handling is probably being moved into shared helpers (PressMouse, ReleaseMouse) so the piano roll can use the same path.

The press on an end should enter a resize state that Current() reports as resize, not drag. On release, I map x to a tick through the grid, and the new length is that tick minus the note's start. In the fixture, releasing at x 130 gives tick 1248, so the E at 384 becomes 864 long. If the tick is at or before the start, I submit no command at all. That way the note keeps its length and the undo count does not grow. The test should pin down several things: resize is set and drag is not during the move, the vertical motion leaves the pitch unchanged, the early release is a no-op that adds no undo step, and a single Undo restores the 384 length.